Several GUI test fixtures repeat the same setup code. One is the logic that scrolls the grid until a cell is in view and then clicks it. Another is the block of SQL inserts that seeds a one-row communication. The tests should share this code so that fixtures stay short and consistent and a fix only needs to be made in one place.

In this fixture, Clica steps the grid's horizontal scroll bar with SliderSingleStepSub or SliderSingleStepAdd, depending on whether the column is left of LeftCol(). It does this up to 40 times while CellRect is empty. It then asserts the rect is not empty, clicks its center on the viewport, and processes events. Other fixtures probably need the same behaviour when they click grid cells, so I am moving it into a shared helper, ClicaCelula, which takes the grid plus column and row. Clica becomes a one-line forward to it. I am keeping the method rather than rewriting every call site, which keeps the tests' wording unchanged.

In the same spirit, the FechaComLinhaInvalida setup delegates its seeding to GravaComunicadoDeUmaLinha(0). Its inline code reset globals and inserted operator, plan, communication and adjustment rows, and the helper presumably does the same. I still need to check that the helper keeps the scroll limit and the failure message, and that ASSERT_FALSE in a helper still aborts the calling test as intended. The existing tests should pass unchanged after the refactor.